The renderer does work for parts of the back buffer that the player never sees. Grh frames, ground tiles and blended frames get copied wherever they fall inside the back buffer, even when they lie wholly outside the visible view. The night tint and the blind-view black also cover the whole back buffer. That wastes fill and copy time on every frame. What is wanted: only the view gets drawn, tinted or cleared, while animations still advance as before. It should stay possible to go back to drawing the whole back buffer when that is needed.

Today DrawWhole places a frame with PlaceGrhFrame and copies it as long as InsideBackBuffer accepts it. DrawGrhBlended clips the source to the back buffer's width and height and copies whatever is left. The ground drawing in another file does the same InsideBackBuffer test per cached piece. ApplyNightEffect multiplies the whole BackBufferRect by kNightTint, and ClearView fills the whole BackBufferRect with black. The back buffer is bigger than the part that is shown, which is probably a margin kept for scrolling. So a frame in the margin costs a copy, and the two full-buffer passes touch pixels nobody sees.

I'll add a TileEngine switch, DrawViewOnly, that defaults to true. Next to InsideBackBuffer I'll add a test, ReachesView, that checks whether a placed frame's rectangle overlaps ViewSourceRect. The test has to be an overlap check, with strict inequalities against Right() and Bottom(), not a containment check. A sprite that straddles the view edge must still be drawn. A frame that only touches the edge shares no pixel with the view and can be skipped. When DrawViewOnly is false the test returns true, so drawing matches the old behaviour. I'm keeping the test separate from PlaceGrhFrame on purpose: placing the frame is what advances the animation, and skipped frames must keep animating so they aren't out of step when they scroll into view.

In DrawGrhBlended the check goes after the clipping, next to the empty-size test. The overlap is then judged on the clipped source. For the night tint and the clear, a small helper returns ViewSourceRect or BackBufferRect depending on the switch, and both functions use it. The header comments for those two functions need updating, and the ground path in the other file needs the same check added.

Tests should pin down five things. A frame fully outside the view but inside the back buffer is not copied, and its animation still advances. A frame that partly overlaps the view is copied. A frame that only touches the view edge is not copied. With DrawViewOnly off, the old copies happen again. The night multiply and the clear hit exactly the view rect, and with the switch off they hit the whole back buffer.